The function-vector test helpers read and write reals through the C library's locale-dependent routines. When the application or test process runs under a desktop locale that uses a comma as its decimal separator, as German and French locales do, parsing expected values and tolerances from the data files can go wrong, and descriptions and failure messages come out with commas. Vector tests should read and print reals the same way under any LC_NUMERIC setting, so that results do not depend on the machine's locale.

Today the helper reads the expected value after the leading "r" with std::strtold, and it reads the optional tolerance column the same way. DescribeNumber formats a real with snprintf and "%.21Lg". The mismatch message builds its "off by … relative …" suffix with snprintf and "%.3Lg". All of these honour LC_NUMERIC. The app takes its C locale from the desktop, and the StringWithFormat test now switches LC_NUMERIC to de_DE and fr_FR. Under such a locale, strtold stops at the '.' in "1.25", so a vector reads as 1 and the check fails or passes for the wrong reason. The printed text would also show commas, which no longer matches what the data files hold.

I will route both directions through a locale-independent helper in support/CReals.h, shared with the arithmetic and unit-converter tests, which have the same strtold pattern. ReadCReal takes a string_view, so I can pass the expected string minus its first character without copying. CRealText(value, digits) replaces both snprintf calls, keeping 21 and 3 significant digits. I could wrap each call in uselocale, as the format test does for its reference output, but that spreads locale juggling through every test. One helper with fixed C-style behaviour is simpler. The message becomes a plain stream chain, which also removes the fixed 64- and 128-byte buffers.

Things to watch: the helper must accept exponents, signs and "inf"/"nan" if any data file contains them, just as strtold did. It must round to the same digit count as %Lg, so that descriptions used for exact matching stay the same. A test should run a known vector file under a comma locale and check that values, tolerances and failure text still parse and print with a point.